When a Molecule Point's repeater lists its instances as seeds for a child, the list can grow without limit. It ignores the frame's sprite bound and the sprites the frame already holds, so a huge layout can use many gigabytes before anything refuses it. These listings should count toward the frame's sprite bound and be refused before the list grows past it.

Today the childless `generate` overload on the repeater takes a plain `std::vector<SpriteSeedWithM>`. The layout repeater reserves up to a fixed cap ahead of time and then lets `push_back` grow the vector freely. Nothing compares the listing with how many sprites the frame already has. A listed seed is heavier than the sprite it becomes, so this list is where memory runs away. The exploder path also has only its own per-explosion cap and never looks at the frame total.

I'll thread an `unsigned long long heldSprites` through `generate` and the pure virtual `generateRepeater`, and switch `out` to a `SpriteSeedList` that uses the large-list allocator. Each override then checks the frame bound. The layout repeater checks up front when it knows its instance count; past INT_MAX it leaves refusal to the walk's own bound. Otherwise it checks at the first instance and reserves the rest of the walk in one step, so no push copies a huge list between abort polls. The explosion side checks `number_` against `out.size()`. Callers of these overloads, and other subclasses, probably need updating too. Tests should pin two things: refusal with `heldSprites` just under the bound, and acceptance at exactly the bound.